Sending a command through the session means a long row of positional arguments: the command, a tail, a hex flag, a checksum source, a history flag and an optional typed text. Call sites read like `"AT", {}, false, {}, true`, and nobody can tell which flag is which without the header. The session also hands out its whole device link, so callers reach past it for settings, pending bytes and a bare error string. They cannot tell "closed on purpose" from "failed" except by whether that string is empty. Each send should name only what it sets, and callers should get what they need from the session itself.

Today `Session::send` takes `command`, `tail`, `hexMode`, `checksum`, `recordHistory` and a defaulted `typed`. Nearly every caller passes empty braces and bare `false`/`true` for most of them. `Transmitter` even builds locals named `checksum` and `recordHistory` just so its call reads at all. Beside that, `Session` exposes `DeviceLink& link()`. The file-send control asks `link().settings().baudRate` for its queue limit, and the connection control asks `link().settings()` for the stop-bits note and the device path. The tests poll `link().bytesAvailable()`. The failure reason is `errorText()`, a plain string. `FileSendControl::portClosed` decides between "the port was closed" and "the device is gone" by checking whether that string is empty.

The cause is just growth. I want the send inputs gathered into one aggregate whose members all have defaults, so a caller writes designated initializers and names only what it sets. A plain `{.command = "ATZ"}` then means no tail, text mode, no checksum and no history. Overloads or a builder would also work. The `History::Record` enum in `Transmitter` points toward more enums, but that still leaves a six-argument positional call. Defaulted members with designated initializers keep the call short and self-describing, and the send body hardly changes apart from reading fields off the request.

For the link, I replace `link()` with narrow forwards: `openSettings()` for the settings of the last open, `bytesAvailable()` for bytes the session has not taken yet, and a structured error in place of `errorText()`. The error carries a kind and the user-facing text, forwarding `m_link->lastError()`. Its kind is None after an open that works. That lets `portClosed` test the kind instead of string emptiness, and the open-failure dialog takes `.text`. I still need to check that `DeviceLink` offers `lastError()` and that the error type has a None kind. I also need to search for any other `link()` or `errorText()` user before removing them.

A few edge cases matter. Designated initializers must follow declaration order, so the members go in the order callers naturally think: command, tail, hexMode, checksum, recordHistory, typed. `typed` must default to a null `QString`, because `send` uses `isNull()` to fall back to `storedText(command)`. An empty-but-not-null default would store nothing useful. Giving each member an explicit `{}` initializer probably keeps missing-initializer warnings quiet when a request names only a few fields. An empty tail written as `""` or left out should behave the same, since only emptiness reaches `ConvAddStr`.

Besides the session header and source, `Transmitter::send` has to build the request. `FileSendControl` and `ConnectionControl` switch to `openSettings()` and the structured error. In the session tests, every `send` call becomes a request, every `link().bytesAvailable()` becomes `session.bytesAvailable()`, and the failure messages printed on assertion use the error's text.

The tests should keep pinning the same behaviour through the new form. An unopened session answers NotOpen. A request with only a tail answers NothingToSend. A request without the history field sent as true leaves history slot 1 empty. A hex request puts raw bytes on the line. The checksum comes from the source handed in, not the command sent. A recorded UTF-8 command is stored in the history's code page. The network-port test should still see NotOpen while opening, and a plain send once the link is up.